When a server request fails, the error dialog shows only the code's text, in one case just "Data error(16022C)". Whoever has to fix it can't see which server was asked or what actually went wrong. The dialog should add the server and the cause in plain words beneath its usual text.

Today `ErrorDialogText` gives a message only for a few codes, such as the file-size limit, and returns an empty string otherwise. `ReportError` then hands the code to the dialog, which shows `GetMessageText` and nothing more. The shell probably keeps the last failure's server and cause, but they never reach the dialog. I want a small helper beside `ErrorDialogText` that builds the extra block from the server and cause strings. It writes a "Server: " line and a "Cause: " line, joined by a newline, and leaves out any line whose value is empty. So it gives an empty string when neither is known, and then the dialog adds nothing. I use `QStringList` for the joining, so that header has to be included.

Elsewhere, `CDlgErrMessage` needs a field for the details, which it appends after a blank line. `ReportError` should fill that field only when the stored failure's code matches the code being reported, then reset the stored failure so an old cause isn't shown later. The end-to-end test should check that the dialog starts with the code text and contains "Cause: reply unreadable (code 0x16022C".